The Timer command in the main window's menu does nothing today, because OpenTimer is an empty stub. Choosing it should open the Timer tool window, backed by the traffic history, and keep that window updated while the main window runs. It should close cleanly on shutdown.

Right now CMainFrame::OpenTimer has an empty body, like the other tool-window commands, so the menu entry is dead. I want the frame to own the Timer window through a CToolWindowSlot<TimerWindow> member. OpenTimer passes it a factory that builds a TimerWindow from *history_ and services_.msClock, so the slot decides whether to create a window. I add a Timer() accessor that returns the open window or null, probably for callers and tests. For periodic updates I add a CRefreshCountdown member. RunFrame asks it to tick only while the slot is open, and calls Refresh when it fires. This keeps the throttling in the per-frame loop, and it keeps it out of the window.

On edge cases, the destructor has to destroy the timer after history_->Save() and before the tray, menu and history go away, since the window holds a reference to the history. A test should check that OpenTimer makes Timer() non-null. It should also check that repeated calls are handled as the slot defines, which I still need to confirm. Refresh should happen only when the countdown fires, and shutdown with the window open should be clean.